The wizard cannot be walked with the keyboard alone. When a page appears, the focus does not land on anything on that page, so Tab starts from wherever it happened to be, which may be a control on a hidden page. Pressing Enter on a focused step button does nothing. Someone without a mouse cannot get from page to page. The wanted outcome: each page, when shown, gives the focus to its first control in tab order. Enter presses whichever button has the focus. A user can then tab to Next, press Enter, and carry on typing on the new page.

Today showPage hides every panel, shows the requested one and sets the caption. It does nothing about focus, so the focused widget can stay on a panel that is now hidden. The step buttons are plain QPushButtons made in makeBitBtn, and they do not react to Return. I want showPage to walk the form's focus chain from nextInFocusChain() and hand focus, with a tab reason, to the first widget that belongs to the new panel, is visible and enabled, and accepts tab focus. Walking the chain, rather than naming a control per page, keeps the order the form already declares and needs no table to maintain. I also want makeBitBtn to mark each button autoDefault, so Enter presses the focused button.

There is an edge case on page 11. setPreviewFinished hides Apply and Back and shows Finish, so the button that held the focus disappears. In that case I give the focus to BitBtn21 directly. If a panel has no focusable control, the walk simply stops when it reaches the form again and moves no focus. That probably needs a look on any page made only of labels.

The test file gets a data-driven keyboardAlone test, plus an include of QApplication so it can read focusWidget(). For pages 1 to 4, it gives a number of Tab presses from the first control to that page's Next button and checks that the focus is there. It then presses Return and checks both that the next page is visible and that the expected first control holds the focus. On page 1, I set the focus on LabeledEdit1 explicitly first, since the starting focus there is not established by navigation. Page 4's Next needs zero tabs, which checks that the first control really is the button.